The supply's serial link is opened through one Qt-based port class for every platform, and Windows port naming sits as a compile-time branch inside the shared path-mapping code. We want each platform to open its serial device with its own native code, picked at build time. Both the GUI and the headless entry points should stay unaware of which one is used. Line settings such as "9600,N,8,1" must really take effect on the opened device, not just be parsed.

Today both `main` and `runHeadless` build a `QtSerialPort` by value from `dataDir` and pass its address into `Platform`. That ties the entry file to one concrete class and its header, and probably to Qt's serial module. The sibling `portDevicePath` carries a `Q_OS_WIN` branch returning `COM%1` next to the Linux `ports/comN` link and `/dev/ttyACM`/`/dev/ttyUSB` mapping. I could wrap the construction in `#ifdef`s here, but that spreads platform branches into every entry point. Instead I'll ask a factory for the platform's port and hold it as a `std::unique_ptr<SerialPort>`, which needs `<memory>`. `Platform` then gets `serialPort.get()`. The pointer is declared before the session, so it outlives `SupplySession` as the old stack object did. The Windows branch leaves the shared path mapping, because the Windows port will name its COM devices itself.

The build setup and the Windows side still need checking so the factory resolves on each platform. The settings test changes meaning. Instead of checking parsed `QSerialPort` enums, it should open a real device, probably a pseudo-terminal, and read back its termios state. It should at least check the `speed_t` for 9600, 4800 and 19200, and whether two stop bits are set for "4800,O,7,2".